When an antenna binary file holds a text that fills its field to the last byte, reading it silently drops that final character. There is no room for the record's terminator. Users converting or opening such files never learn that a text was shortened. The reader should report each cut text, such as "MODNUM cut to 47 characters (1 lost)", so callers can tell the user.

Today read_antenna_binary fills the Antenna_Record from the file and returns the kind it found by magic. It raises 104 or 123 on bad or short files. A text field that is full in the file has no byte left for the record's terminator, so the last character is lost and nothing says so. The NSMA text path is probably already moving to report cut texts through Antenna_Read_Decisions::texts_cut. The binary reader should report the same way, so decisions look the same whatever the source.

I'll add an optional pointer to a vector of strings, defaulting to nullptr, so existing callers keep compiling. I prefer this to a new return type or a field on the record, which would mix reading notes into stored data. The reader appends one message per cut field, in the shape "NAME cut to N characters (k lost)". Whether the reader or the caller clears the vector first is worth settling; the NSMA path clears it in the caller. The reader's callers still need a look to pass the vector through. A test should write a binary with a field filled to the last byte and check the single message. It should also check that a shorter text yields none.